The result harvester's declarations take a parameter called agentItems. Elsewhere the same value is called agentItemCount, for example in the search window state. The name should match everywhere so readers can see that it is the same count. This should make no difference to behaviour.

Today walkResultPage and harvestSearchResults take a float named agentItems. The header comment says at most 2 x agentItems links are examined. The search window state, though, holds this value as agentItemCount. The vaguer name suggests a list of items rather than a number, and having two names for one quantity invites confusion. I will rename the parameter to agentItemCount in both declarations and in the comment. The definitions need the same rename, including where rounds is computed as 2.0f * agentItemCount and where harvestSearchResults passes the value on to the walk.

This is a rename only. The type stays float, the parameter order stays the same, and so do the bound and the stop-at-missing-markers rule. The parsing helper agentItemsFrom should probably become agentItemCountFrom so the family stays consistent. Its callers and the test case fields would then follow. No new test is needed: the existing walk and harvest tests should pass unchanged once their field names are updated.